When the X display connection is lost or an X error is fatal, the window code ends the process on its own: it calls the POSIX write and _exit directly. Every other fatal path goes through the runtime's shared way of ending. This exit should go the same way, so the runtime controls how the process ends and tests can observe it. The error line should still be flushed, no static destructors should run, and only the first caller's line should appear.

Today end_with_failure flips the `ending` atomic, and only the first caller gets to report. That caller flushes all stdio and writes its line to STDERR_FILENO with a raw write, ignoring a failed write. Every caller, first or not, then calls _exit(failure_exit_code). This ties the file to unistd.h and cstring and skips the runtime hooks. Anything that swaps those hooks, probably tests, cannot catch this exit. I'll keep the first-caller guard and write the line with fputs to stderr. Then I'll call hooks().end_process(failure_exit_code), which probably flushes and skips static destructors, though I still need to confirm that in the hooks header.

The function is [[noreturn]], but a test hook's end_process may return. So I'll follow it with an endless loop on hooks().park(). Any caller, first or later, whose hook returns then parks instead of falling through. I can drop the unistd and cstring includes and add the hooks header. A test should install hooks, fire on_display_lost from two threads, and check three things: one line is written, end_process gets failure_exit_code, and no caller returns.